If a launcher is killed after its window has appeared, it may leave its single-instance mutex abandoned. A fresh launch should then start normally and show a window instead of treating the old instance as still running. This behaviour needs test coverage.

The startup tests cover the first launch, a second launcher handing over, twenty launchers at once ending with one window, waiting for a launcher that is closing, and giving up on one that hangs. None of them covers a launcher that is killed outright. In that case it never releases its mutex, and the mutex becomes abandoned. If the startup code treats an abandoned mutex as held, a later launch would hand over to a dead process or wait for it, and no window would show. The startup logic probably needs a look to confirm that an abandoned acquire counts as success, and to fix it if it does not.

The test I add starts a launcher with startLauncher and waits for its window. It then calls kill() on it rather than closing it, because a clean close would release the mutex and prove nothing. It waits for the process to finish, then starts a second launcher and expects its window to appear through waitForWindow. I give it its own slot next to the other startup cases.